Decoding a large JPEG background costs far more memory than the picture needs. A single-scan picture's rows are held in separate buffers and copied into the bitmap at the end. The finished bitmap is then copied again into the caller's bitmap, and once more when a kept decoded picture is handed out. Loading from bytes the caller no longer needs also copies the whole file. For a 2000 x 2000 picture, the resident growth should be about the bitmap plus libjpeg's own working memory, each once. Truncated files must still be refused cheaply.

Today decodeCore writes rows through TDecodedRows. When jpeg_input_complete says the whole input has already been read, as for a picture of several scans, the bitmap is sized up front and each row is copied into it through copyRow. Otherwise the rows are stored in 64-row bands, and Finish builds the bitmap only after jpeg_destroy_decompress. The bands exist so that a truncated picture whose header claims up to 8192 x 8192 costs only the rows its data actually held. After that, DecodeJpeg calls out.Assign(decoded), which is a second full copy. TJPEGImage::DecodeTo calls Assign again on its kept bitmap, and LoadFromBytes always copies the input bytes into data_. So one picture can be resident two or three times over at its peak.

The bands only guard against paying for memory the data never fills. A bitmap whose storage is reserved but never written gives that same guarantee: the pages become resident only as rows land in them. So I want to size the target bitmap without filling it, through a SetSizeUnfilled on TBitmap, which still needs a look to confirm it leaves the memory untouched. Then I decode straight into ScanLine pointers. With that, the bands, Finish and the copy after destroy can all go. Sizing stays before the read loop and may throw std::bad_alloc, which the existing catch in DecodeJpeg already turns into "out of memory".

To write rows in place, libjpeg's output has to match a 24-bit row. Colour is already RGB. For grey, I ask libjpeg for JCS_RGB as well, so copyRow's grey expansion is no longer needed and out_color_space is set to JCS_RGB in every case. The refusal for unsupported colour spaces keeps its meaning: one component, or three components in YCbCr or RGB. I read up to 16 rows per jpeg_read_scanlines call and build the row pointer array from ScanLine for each block. Taking a pointer per row means the rows need not be contiguous or run top-down in memory. The count is clamped with std::min to the rows that remain, and utility is included for std::move.

The copies go as well. DecodeJpeg decodes into a local TBitmap and, on success, calls out.Swap(decoded). On failure it sets the message and returns before touching out, so a failed decode leaves the caller's bitmap as it was. DecodeTo swaps the kept bitmap out instead of assigning it. I add a LoadFromBytes overload that takes an rvalue vector, so callers that own their bytes can hand them over. Both overloads share a small keep helper that stores the data, the size and the decoded bitmap. Callers that could move their buffer probably need updating to use the new overload.

Edge cases: a truncated single-scan file now fails partway through the loop with most of the bitmap never written. That is what the banding was for, and it now holds with no extra copy, because `decoded` is dropped without swapping. A progressive picture still has its coefficients allocated by libjpeg, and refusalBeforeDecoding still runs before that. Because the bitmap is not pre-filled, any row left unwritten would show garbage, so the last row matters.

For tests, the Jpeg test should keep checking both the first and the last pixel, with its comment reworded to say the bitmap is not filled before decoding. The plot controller test should bound the bytes made resident by a kept 2000 x 2000 background below 32 MB. That budget fits the 12 MB bitmap and libjpeg's 12 MB of coefficients once each, and it would fail if any full copy came back.